Between two stages of an official rally, GO can still be clicked while the next stage is loading. A start that begins in that gap is broken, and stage 1 can end up voided. No start should begin until the stage load or the session reset has fully finished.

Today the stage loader goes straight through its work. The window's calls end with the driver panel refresh, and for a stage outside the itinerary it touches the window not at all. That leaves a gap after a finish in which GO can be pressed and a new start can begin before the load completes. The loader itself is the only thing that knows when loading is done, so the clean fix is a start hold it raises on entry and drops at the very end, after the driver refresh. The window records this as "held 1" and "held 0". The hold has to be released on every exit, including the early return for a stage that is not in the itinerary. Otherwise GO would stay blocked forever.

The tests should pin down ordering. On a first load, the last two calls are "driver" and then "held 0". An out-of-itinerary stage produces exactly "held 1" followed by "held 0" and nothing else. The session-reset path in the rally services probably needs the same release at its end, so its expected call list grows by "held 0".